The `clock` command of the CLI shows the wrong day count once a machine clock passes 255 days. A clock at 300 days prints as 44, and the same wrong figure comes back after `clock --set`. The command should print the full number of days, up to the largest value the 32-bit seconds register holds, so that operators see the real machine time.

The machine time sits in a 32-bit seconds value at register 102 of unit 0. The CLI `clock` command prints it as days:hours:minutes:seconds. Going by the test comment, a module's own display keeps days modulo 256, so a clock of 300 days comes out as 44. The CLI probably reuses that module formatting, or a narrow day field, when it should work out the days itself from the full unsigned seconds. I'll make the CLI formatter split the uint32 seconds directly and print the days with no cap. The value has to be read as unsigned. The register comes back as int32_t, so 0xFFFFFFFF must not show as negative; it should print 49710:06:28:15. I also need to check that `--set` parses a day field above 255 and echoes it back the same way.

The test should pin three reads: 300:01:02:03, the 256:00:00:00 boundary, and the all-ones maximum. It should also check that setting 300:0:0:0 prints 300:00:00:00 and stores 300 × 86400 seconds in register 102.